When a model run through the library exports fails, the caller only gets MissingValue back. A refused argument, a database or weather error, a missing sun-position library and a model that is not in the list all look the same as a place without an answer. The reason, if any, goes to the message sink, which a program calling the library cannot read. Callers need to tell a failed run from a genuine missing value and to learn why it failed, through GetLastRunError, which returns a code and a readable reason for the last ModelG, ModelGfromID or ModelGfromID2 call.

Today `Run` is shared by `ModelG`, `ModelGfromID` and `ModelGfromID2`. It returns `xylor::MissingValue` silently when an output pointer is null or `library.Model(id)` gives null. Any exception it catches goes to `xylor::ShowMessage` as an error and then falls through to a final `MissingValue`. `ModelG` first looks up the name with `Find` and passes the id on, even when the id is -1. For a program calling the library, all of these end the same way. The failure reason lives only in the sink. The header promises that MissingValue means a model outside the list or one that cannot load, so callers probably read every MissingValue as "no answer here", including database failures.

I can't change the signatures of the C exports without breaking existing callers, so the reason has to be kept somewhere and fetched afterwards. `ModelLibrary` already holds process-wide state such as `listText_`, and the header says nothing here is thread-safe, so a last-run code and text on the library fits. A separate export then copies them out. The codes go in the public header as a C enum: OK, no model, invalid input, data error, and a catch-all failure.

Inside `Run`, a small `fail` lambda records the code and text and returns MissingValue, so each path reads as one statement. The null-pointer check records invalid input. Inside the try I reset to OK before doing anything, so a success clears an earlier failure. `Model` gains an optional `why` out-parameter so it can say whether the id was out of range or the load failed. The load warning still goes to the sink as well. The catch order matters: `InvalidRunInput` maps to invalid input, and `SunLibraryUnavailable` maps to the generic failure. Both must come before `std::exception`, assuming they derive from it, which I should confirm. Any other `std::exception` is taken as a weather or database error. `...` stays as generic failure. Every branch now returns, so the trailing return goes away, and I stop sending run exceptions to the sink because the caller now owns the reason.

`ModelG` needs its own handling. If `Find` gives -1, passing it on would produce "model -1 is not in the model list", which hides the name the caller gave. So I record the name there and return early. Its outer catch also has to record a failure, or the code from a previous call would survive.

For the getter, `text` may be null or `textSize` zero or negative. In that case I copy nothing and still return the code. Otherwise I copy at most `textSize - 1` bytes and terminate, so a one-byte buffer gets just the terminator. A cut can split a multi-byte character, which seems acceptable. For invalid input to mean something, `RunLocation` has to check its request: position, four-digit-year dates, a finite observed G, and an altitude that is finite and at most the maximum. It throws `InvalidRunInput` from there. The generation-offset loop also gets a one-step replacement, so huge offsets cannot hang it.

Tests should pin down each code from its trigger: a null output pointer, an unknown id, an unknown name whose text carries the name, a bad latitude, date, observed G or altitude, and a failing weather query. They should check that a successful run resets the code to 0 with empty text, and that the arguments stay untouched on failure. For the getter they should cover truncation to `textSize - 1` with a terminator, and a null `text` with size 0 still returning the code.